The additional-options window has a "Ground Objects (Bombing)" frame where each side can tick search lights and anti-aircraft fire at its bomb point. There is no way to say whether those guns are light or heavy, although the airbase anti-aircraft options already offer that choice. Users want the same light-or-heavy choice for both the player's and the AI's bomb-point anti-aircraft fire. It should be offered only while that side's fire is ticked, default to light, and keep exactly one of the two ticked. The generated mission should then carry the requested kind of gun.

Today the ground-objects frame holds four check boxes in two rows: player search lights and player anti-aircraft at top 240, AI search lights and AI anti-aircraft at top 600, all inside a frame 1000 high. Nothing below the anti-aircraft boxes lets the user pick the kind of gun. The airbase side already solves this. AntiAircraftClicked enables the light and heavy boxes while the fire is ticked. It ticks light if heavy is not ticked, and it clears both when the fire is unticked. Then it opens or shuts that airbase's gun frame and guns.

The ground objects need the same light/heavy behaviour without the gun list. I don't want a second copy of the enable/tick/clear logic, so I'm pulling it out of AntiAircraftClicked into a free helper, OfferLightOrHeavy. It takes the fire box and the two choice boxes. AntiAircraftClicked then calls it and keeps its own gun-frame handling. For the bomb points I'll add GroundAntiAircraftClicked(Side), which picks the player's or the AI's trio and calls the helper. I'll wire it to the Click of chkPlyrAntiAircraft and chkAIAntiAircraft. That beats widening AirbaseOptions or faking an empty gun list for ground objects, which have no frame or guns to manage.

The four new boxes go into the header under fraGroundObjs. There is chkPlyrLightAA and chkPlyrHeavyAA, plus the AI pair. Layout has to grow. The light and heavy boxes sit indented under each anti-aircraft box at 2640 and 3660, 1000 wide, at tops 540 and 1200. The AI row moves down to 900, and the frame grows to 1600 high. All four start disabled, because no fire is ticked when the form opens.

Keeping light and heavy mutually exclusive is the subtle part. I'll hook MouseUp, not Click, on each choice so that the release sets the partner to the opposite of the released box's state. If the user unticks light, heavy becomes ticked; if they tick heavy, light clears. So one of the two always stays ticked while they are enabled. Using MouseUp probably keeps this a user-driven effect. A setValue from OfferLightOrHeavy then won't bounce back through the partner, which a Click handler fired on value changes might do. The pairs go in a small table of (released, other) so the four lambdas come from one loop. They capture raw pointers to members of the form itself, which live as long as the handlers.

Edge cases: ticking fire with heavy already ticked must leave heavy alone and not also tick light; the helper's condition handles that. Unticking fire must clear both choices, so a stale heavy can't leak into a mission where the fire is off.

The mission writer has to read these boxes to choose the gun class at each attack point. That code is elsewhere and still needs checking against the new names. A test should drive the form: tick player and AI anti-aircraft and assert light comes up ticked. Then simulate a mouse down and up on the AI heavy box and assert the AI light box unticks. The written NStationary section should then show the expected light guns at the player's point. It should also show whatever the heavy choice produces at the AI's. The existing closing-sections test will probably need to compare only section headers, since new object lines may now appear between them.